In the tag loss tests, the constant holding the natural logarithm of 2 is named as if it were a base-2 logarithm. That misleads readers about the expected loss values. It should be renamed so the name says natural log, and the worked-value cases should keep the same results.

The test file defines a file-level constant `LOG2` as `std::log(2.0)`, which is ln 2 (about 0.693). It is not log base 2, and the name reads like `std::log2` or "log of 2 in base 2". Two `TagLoss.WorkedValues` cases use it as their expected value: the single image with zero logits, and the same image plus a tagless image. For those cases the expected binary cross-entropy is ln 2, so the value is right and only the name is wrong. I'll rename it `LN2`, the usual notation for the natural log of 2.

I'm keeping `std::log(2.0)` and not switching to a numeric literal like the other cases. The exact value avoids tolerance concerns in those comparisons. The rename only touches this file and changes no numbers, so the existing worked-value cases already cover it. I'll grep the file for any other remaining uses of the old name.